A frequency-domain run samples frequencies at a spacing delf, so its time record is periodic with period 1/delf. Any arrival that comes later than that period folds back into the start of the traces and snapshots. Today the only help is a warning when the record outlasts the period. I want an option that solves at complex frequencies so that late energy is damped, with the damping undone in the traces and snapshots written out. Users should be able to give the damping themselves or take a default tied to delf. A damping whose gain would overflow over the record must be refused cleanly before any output is written. Resume must not mix damped and undamped runs.

At present, both simulate and simulateSurvey read the deck through readInput and then go straight on to build the solver, for example directSolver with its DirectSettings. Nothing lets the solver work at w - i a. The output writers invert the spectra and scale the snapshots only by delw / pi. Command-line parsing can reject a bad number early with kExitUsage. Whether a given damping is usable, though, depends on stime and the snapshot times, and those live in the deck. So the check cannot happen inside parseCommandLine.

My plan is to carry the damping on RunParams as par.damping, with 0 meaning none, and pass it into DirectSettings. The writers then apply exp(a t) to each trace sample and to each snapshot. To work out a before any file is written, I need a small pre-read of the deck's header. I will add runDamping. It opens the deck, echoes into a scratch log it then drops, and runs readGrid, readDomain and readHeader. From those it computes delf as hdr.f4 / hdr.npf, and takes a from --damping or else pi delf. If exp(a stime) is not finite, or exp(a tsnap[k]) is not finite for any snapshot up to nsnapt, it throws UsageError. The message names the option, a t, and the rough 709 limit. runInDirectory catches that and prints usageErrorText, returning kExitUsage, which keeps the exit-status footer honest. If the header itself cannot be read (Stop, InputError or rec::IoError), runDamping returns nothing. The real readInput then fails at the same spot with its usual message, so the pre-read never becomes a second source of input errors.

The alternative the code suggests is to check the gain after readInput. By then the log and possibly other files are already open. A refused option should leave the directory as it was, which is the same promise the resume check makes. That is why runDamping runs before fingerprintRun and the saved-run check in simulate, and before the per-shot loop in simulateSurvey.

After readInput, an SW_CHECK states that when complexFrequency is set the damping was indeed known. The header pre-read and the full read must agree, so a failure there is an internal bug, not input. The log gets one dampingText line. loopEnd's summary gets the same text on stderr. The wrap-around warning needs the RecordSpan that readInput now fills through a new out-pointer, and warnOfWrapAround suppresses it when damping is on, since the damping is what handles folding. In a survey it is issued only for shot 0, and only the first shot's span matters. r.par.damping is set per shot from the single value computed up front.

Other pieces change with this. Options gains complexFrequency and damping, and --damping implies the flag and is validated as positive and finite. The fingerprint includes both only when the flag is used, so existing checkpoints still match, and the refusal text lists the new options. time_domain_files gains dampingGain and removeDamping. The snapshot gain uses time (itsnap(k) - 1) dt, which matches sample i at (i - 1) dt, so it agrees with how traces are indexed.

Tests should cover several cases. Without the flag, output should be byte-identical to before. With the flag on a short record, traces should be close to the undamped ones where there is no folding, and later arrivals should fold back less. A huge --damping should exit 64 and leave no log or output. A bad or non-positive --damping should exit 64 at parse time. A resume across a change in the flag or the value should be refused, and the wrap-around warning should appear only without damping.